The learn-then-search test drives the main window's add-website dialog by hand. It finds the address box, types the URL, presses Enter, then picks a category, clicks Save and tells the window a site was added. Other tests that need a learnt site would have to copy all of this. It also never checks that the dialog actually closed after saving. I want one shared way in the main-window test harness to open the dialog at an address and to save the learnt site, so tests read like user steps and report a clear failure when saving does not happen.

Right now learnThenSearch gets the dialog from window.addWebsiteDialog(), verifies prepare(), shows it, and types into edAddress. Later it sets lstCategories to index 0, clicks bOK, compares tag() to 1 and calls window.siteAdded() by hand. All of this depends on the dialog's widget names and on the fact that the real command runs the dialog modally and only then lists the site. I am moving these steps into MainWindowHarness as two helpers. openAddWebsite returns the dialog, or nullptr when prepare() fails. saveLearntSite returns false unless tag() is 1 and the dialog is no longer visible. Putting this in the harness keeps the knowledge of widget names and of the skipped modal loop in one place, next to start() and the window it owns. A plain static helper in this test file would not be reusable. The visibility check is new: a dialog that sets its tag but stays open is not a real save.

The harness needs the addweb header and the QComboBox, QLineEdit and QPushButton includes, plus a forward declaration of TfrmAddWebsite in its header. The test then uses QVERIFY on both helpers and keeps its checks on the page title and on the stored extras. Those checks pin down that the saved form page is the URL we typed and that the volatile fields are correct.